The database-creation tool's --schema-dir option defaults to a folder fixed when the tool is built, so once the program is installed or moved, running it without the option can point at a schema folder that isn't there. The default should follow wherever the program actually lives, matching the demo seeding tool.

Today the schemaDir option in this tool takes its default from QStringLiteral(TQC_DEFAULT_SCHEMA_DIR), a build-time macro. That path is probably right only in the build tree. The demo seeding tool has the same problem, and the relay itself is moving to a program folder read at run time through readProgramCommandLine. Patching the macro per install, or copying a lookup into each tool, would leave the tools deciding differently. So I'm putting the rule in one shared place, SchemaFolder.h, and having both tools ask defaultSchemaFolder() for their default. Here I call it unqualified while the demo tool writes tqc::, so I need to check the name resolves in this file.

Only the default changes. An explicit --schema-dir must still win, and the help text and option name stay as they are. I still need to check how defaultSchemaFolder behaves in the build tree versus an installed layout, and what it returns when no schema folder exists. A test should pin down that the default resolves relative to the running program, and that passing --schema-dir overrides it.